Three places in the analysis request screen each repeat the same logic for choosing and binding the response catalogue query. That logic decides between the product-specific query and the general one. Answer validation, the response picker and normal-range composition should share one definition of that choice, so they cannot drift apart.

Today Vd_Resposta, pickResponse and composeNormalRange each do the same thing. They read the item's CDINSPECAO, the audit's IDTPAUDITADO and versionText. When the product is not blank and ExistRespProd finds rows, they close the product query and bind P_CDPRODUTO, P_IDRESPPROC and P_CDVERSAO. Otherwise they close the general query. Both branches then bind P_CDINSPECAO. Only the pair of queries and the source of the product differ. Vd_Resposta and pickResponse use responseProduct. composeNormalRange uses responseProduct at save time and the audit's CDPRODUTO otherwise.

I'll declare a helper in this header, next to ExistRespProd. It takes the two queries and the product, and it returns the chosen query by reference, bound but not opened. Leaving it unopened matters because Vd_Resposta still has to bind P_CDRESPINSPEC before Open, and it picks its error message by comparing the returned address with qryVdRespProd. The header needs platform/query.h for TADOIBQuery. Tests should pin down which query is returned for a blank product, for a product without rows, and for a product with rows, and that the parameters are bound in each case.